Several test files and some app source no longer match the project's code style. Includes are out of alphabetical order: the three Qt control headers sit after the test fixture include. Access specifiers such as `protected:` sit at column zero, and a few assertions and calls run past the column limit. Elsewhere, short calls are wrapped even though they fit on one line. Running the formatter over these files produces noise that hides real changes in reviews. The files should be reformatted to the project style, with no change in behaviour.

In the commands test file, the includes for db_combo_box.h, db_edit.h and db_navigator.h come after tests/app/app_fixture.h, so the list is no longer sorted by path. Both test fixture classes, CommandsTest and PrintCommandsTest, put `protected:` flush left. A handful of statements run past the column limit. These include the findItems call in the delete-log test, two EXPECT_TRUE assertions on UserRows() with a streamed message, and the AddUsers call with three users. Going the other way, the two EXPECT_EQ checks on CategoryItems() are split over two lines although they fit on one. The layout test and the form-creation code show the same drift. There, mainform.h is sorted before layout/layout_store.h, and the switch over TQueryPickList puts each case label and its return on one line.

None of this is a bug. It is the gap between how the files were typed and what the formatter produces with the project's settings. Anyone who runs the formatter on one of these files picks up unrelated whitespace changes. I want the files to be a fixed point of the formatter, so later edits show only real changes.

I could hand-edit only the worst lines. Or I could loosen the style settings to accept what is there, for example allowing short case labels on one line or keeping access specifiers at column zero. Neither appeals. Loosening the settings just moves the drift to every other file already formatted the strict way. Hand-picking lines leaves the files still failing a formatting check. So I run the formatter and take its output as is.

A few details need a close look before I trust the output. Reordering includes can in principle change behaviour if a header depends on something an earlier include brought in. Here the moved headers are platform/qt/controls ones that each name their own types, and the swap in the form-creation file only trades two app headers. Still, the build has to confirm that nothing relied on the old order. In the TQueryPickList switch, each case still returns directly, and the fallback `return QStringList();` after the switch stays in place. Splitting the case labels over two lines changes only layout. The rewrapped assertions must keep their `<<` message attached to the same EXPECT_TRUE, so a failure still prints the joined rows. Wrapping `QListWidgetItem* item =` before the initialiser leaves the declaration intact. In the inotify_add_watch call, the mask argument is only moved onto a new line.

Other files in the project may need the same pass. Other test fixtures built on TAppTest probably also have `protected:` at column zero, and other includes may be out of order. I run the formatter across the tree rather than file by file, and I commit nothing except whitespace, line breaks and include order. That makes the change easy to check as layout-only, and easy to skip in blame.

The existing suite is the test. CommandsTest, PrintCommandsTest and LayoutTest should pass unchanged, since no statement's meaning changes. The one new thing worth checking is that running the formatter again over these files yields no changes. That shows the style settings and the sources agree, and a check in the build could pin it down later.